The orbit drawing should come out the same on every build. Today the sky projection of each orbit point is done in long double, and each step is stored as a double. That only gives the intended pixels where long double is the wide extended type of the desktop build. The web build probably has a different long double, so its rounding, and therefore some drawn pixels, can differ. I want the projection, and the ellipse points fed into it, to store exactly the same doubles as the long double evaluation, bit for bit, for every slider setting. Then the web page draws the same orbit as the desktop.

Right now `ProjectOrbitPoint` converts its inputs to long double. It subtracts the focal distance, rotates by the periastron angle, foreshortens by cos i, rotates by the node angle and adds c back. After each named step it stores the result as a double. `OrbitProjection` keeps the five trig values as long double. `ForEachOrbitVertex` also multiplies the tabulated cos and sin by a and b in long double. The rounding to double after each step is deliberately part of the pixels. So the value that gets rounded has to be the extended result, and extended means whatever long double happens to be. On the web target that is probably not the same format, so it can round differently.

I don't want to pick a wider or narrower type per platform. Instead I want the extended arithmetic expressed in doubles. Each trig constant is kept as its long double value plus a split form, which is what `MakeExtendedConstant` should produce. `ExtendedConstant` still exposes `.Value`, so places that only need the long double, like `RotateAboutFocus` and the near and far rows of the orbital plane outline, can read `.Value` and keep their long double arithmetic. Each double operand is split with `Split`. The helpers `RoundedDifference`, `RoundedProduct`, `RoundedDot` and `RoundedDotPlus` then compute the sum that long double would hold and round it to double once. The constants are built once per state and once per table entry, so the per-point cost stays small. The ellipse parameter table and the vertex loop have to switch to the same types.

One subtle point is subtraction. The old code computes k1·d1 − k2·d2. I rewrite it as k1·d1 + k2·(−d2). Negating a double is exact, so this rounds the same in every format and lets me use one dot-product helper. The X coordinate adds c after the node rotation, still as a single rounding through `RoundedDotPlus`, matching the old `(… ) + c`. Zero trig values, for example sin of a zero angle, must not disturb the result.

The test should keep the straightforward long double evaluation as the reference. It draws random slider positions across every range. For each state it checks the point at x = a, the middle at x = 0, and random points well off the ellipse. It compares X and Y with memcmp, so signed zeros and any one-ulp difference fail. The parameter table test now has to compare `.Value` against `std::cos` and `std::sin` in long double.